The end-to-end device tests drive the real kt7 binary against the device simulator. They still miss two situations users can meet. The first is a device answer that arrives late, behind the reply to a later frame. The second is a program file with a broken ladder line. A download of that file should stop with a clear "error line N" report and should send nothing to the device. The test for a bad `--speed` value is also weak: it names a project file that does not exist, so it may not test the speed value alone. The test file should also follow the project's formatting style.

The device tests start one kt7-devsim per fault case. Each case has its own simulator options and extra kt7 arguments, plus an expected exit code, a message and a target stream. The kt7 runs go in the background so the slow failures overlap. After that the test checks the outcomes, and for some cases it checks what memory the simulated device ended up holding. Dropped frames and corrupted replies are covered and expected to end in a good download (message 61). A reply that turns up late is not covered. The in-memory conversation tests are gaining a late-reply case, with the emulated link putting due late bytes behind the answer to the current frame. The real binary talking to the simulator over a port should prove the same thing.

I'll add a "late" case that passes a late reply on frame 25 to the simulator. It should succeed with message 61 on stdout, exactly like the dropped and corrupted cases, and the device should afterwards hold the images. I'm putting it third, next to the other recoverable faults. That shifts the offsets-kept case from index 8 to 9, so the kept-parameters read, its image check with start 10, and the runs lookup for the "[no]" answer all have to move to 9. If I miss one, the test checks the wrong simulator and fails confusingly, or passes for the wrong reason. The simulator must accept the late-reply option; that needs a look in the devsim tool.

Next is a program with a syntax error. The download should refuse it before it opens any conversation. I'll save the project, break line 2 by clearing a link in its middle (Link(3, 2) set to kLinkNone), write it as a version 2.4 file, and run download against a live simulator port. I expect exit code 1 and stderr starting with "error line 2 ". The key check is that the simulator's stop summary reports zero bytes received. Other tests already read this summary, for example the "resets=1" check. Checking only the exit code would not catch a tool that starts talking and then aborts.

The `--speed slow` usage check currently runs download on "x.ldr", a file that does not exist. Which check fires first depends on how the arguments are parsed, so a missing file or a parse step could decide the outcome instead of the speed value. I'll move this check to erase with `--port /dev/null`, where the invalid speed is the only thing wrong, and still expect usage exit code 2.

The rest is formatting to the project's clang-format style. Access specifiers get a two-space indent, and long lines wrap at the column limit. This covers the ReadWords byte combine, the devsim argument list, the open actions, the program-word assertion, the offsets-cancel entry and the English helper body. The comment alignment in FaultCase also changes. None of this changes behaviour.

The late case must also check device memory, not just the exit status. A late reply that gets mistaken for the current answer could still report success while a word was written wrong, and comparing the whole program and parameter images catches that. The syntax-error test's "bytes-in=0 " match includes the trailing space so that a count like 0 followed by more digits cannot match.